Deleting a folder through the batch file can hit the wrong folder. A name like "Gāmes" is written as a look-alike ("Games"), so cmd removes somebody else's folder. Paths that cannot be written exactly should be refused with an error, never approximated.

Today `ToAnsi`, and the "DelFolder.bat" text along with it, goes through `FromWide` with no flags. `WideCharToMultiByte` is then free to best-fit, turning "ā" into "a". That is harmless in a log, but in a path handed to cmd it names another folder. I want the approximation gone everywhere and a strict conversion that reports failure, so the batch writer can refuse to run. For the log and "in.txt", `ToAnsi` keeps producing output, with '?' in place of best-fit characters. The strict conversion is a separate call returning `std::optional` because a path cannot degrade to '?'. I pass `WC_NO_BEST_FIT_CHARS` and collect `defaultUsed`. I add a round trip through `ToWide` to catch a character that is written fine but read back as a different one.

The edge case is a system whose code page is UTF-8. That page has every character and takes neither the flag nor a default-character pointer, so for CP_UTF8 I pass flags 0 and null. I also resolve CP_ACP and CP_OEMCP first to detect it. The batch writer needs a call that does not overwrite the user's own "DelFolder.bat". How '%' is handled where the batch text is built still needs a look. Tests should pin down three things. First, "100%ZEM7" and "Gāmes\Target" either delete the right folder or raise "cannot be deleted", and never touch the decoys. Second, an existing DelFolder.bat survives. Third, a folder held open during the delete produces an error saying it could not be deleted.